The ICMP echo client mixes up other traffic with the answer it is waiting for. A reply is matched by its sequence number alone, so another program's echo reply with the same sequence, or the machine's own outgoing echo request seen on a raw socket, can count as our answer. Any other ICMP type, or a short datagram, raises an exception and ends the ping. Only a real answer to our own request should count: an echo reply from the host we pinged, or an error that quotes our request. Everything else should be skipped quietly.

Today DecodeReply takes only ACurrentSequence. An echo reply or an echo request that carries that sequence is accepted. A destination unreachable or time exceeded message is accepted when the request it quotes has that sequence. The identifier is never compared, because the kernel's datagram socket puts its own identifier in. Any other ICMP type raises "Non-echo type response received", and a datagram shorter than its IP header plus 8 bytes raises "Not enough bytes received". On a raw socket that is wrong in several ways: we see our own requests, other pingers' replies and unrelated ICMP traffic, and a sequence number alone is easy to collide with.

I will pass a TSentEcho instead: the destination, plus the identifier and sequence as they actually went out. The identifier is the key fact. Rather than give up on it, I will ask the transport for the identifier on the wire. SentEchoIdentifier returns the written one, or the socket's own one on a datagram socket, which RawSocket can report through LocalPort. SendTo will also return the dotted address it resolved, so the destination can be compared.

An echo reply counts only when its source is that address, it carries our identifier and sequence, and its checksum is correct. An error message counts from any sender, as long as its quoted IP header is a whole header for ICMP sent to our destination, followed by an echo request with our identifier and sequence. Each bounds check on the quoted part returns false instead of raising. Echo requests stop counting at all.

Nothing raises any more. An empty datagram still means a time-out with the sent sequence, and the wait skips everything else. To keep a raw socket from waking up for noise, Open gains a list of ICMP types, AnswerIcmpTypes (0, 3 and 11), which the raw socket can enforce through FilterIcmpTypes. Every transport and the test fake must follow the new Open and SendTo signatures.

Tests should pin down the following. A foreign reply with our sequence but a different identifier is skipped. An unreachable message quoting our request is accepted. Our own echo request, short or truncated datagrams, and a bad checksum are all skipped without raising. Silence still times out.